Reading the employee questionnaires leaves debris behind. If the program is killed or crashes, its temporary folder of questionnaire JSON files stays in the temp directory for good, and such folders pile up. A reader that overruns its timeout can keep writing after we have moved on, so its output could end up mixed into the next employee's answers. An oversized JSON file is also read whole into memory. Leftover folders from dead runs should be cleared at start without touching a run still in progress. Each questionnaire's answers must stay its own, and the JSON must be size-limited.

Today TDocasnaSlozka makes a "quenrith-XXXXXX" folder under the system temp directory with mkdtemp and removes it in the destructor. That works only when the destructor runs. A crash or kill leaves the folder behind, and nothing ever looks at it again. ZpracujDotaznik builds one fixed path, "dotaznik.json", for every employee and deletes it before and after each read. PrectiDotaznik runs the Pelmorix reader with a timeout and then reads the JSON with ReadFileBytes, which has no upper bound on size.

The fixed name is the weak point once a timeout fires. The reader is killed, but anything it started may still write to that same path after the next employee's run has begun. I will give each questionnaire its own name, numbered by a counter kept on the folder object through a NovySouborJSON method. A late write then lands in a file nobody reads any more. I will also set OwnProcessGroup on the process options, so that probably the whole group, not just the direct child, is ended on timeout. I still need to check in TProcess that the option exists and does this.

For the leftovers, the question is how a new start tells a dead run's folder from a live one. A PID file inside the folder was my first thought, but PIDs get reused, and the file has to be written and parsed. An flock on the folder's own descriptor fits better. The constructor takes LOCK_EX and holds it in FZamek for the object's life, and the kernel drops it the moment the process dies. SmazPozustatky then lists the parent folder. It keeps only names of exactly the prefix plus six characters. It opens each with O_DIRECTORY | O_NOFOLLOW, so a link with a matching name is skipped, and requires st_uid to equal geteuid. It tries LOCK_EX | LOCK_NB, and removes the folder only if that succeeds and the open folder is still the one at that path, compared by device and inode.

There is one race. Another start's cleanup can find our folder between mkdtemp and our flock, lock it and delete it. So the constructor re-checks identity after locking, and if the folder is gone or replaced it makes a new one, up to 10 tries, before throwing the existing message. Candidates are collected before anything is deleted, so the removal does not disturb the directory iteration. Both the constructor and SmazPozustatky take an optional parent folder, which is empty for the temp directory, so tests can use their own.

The JSON read becomes PrectiJSON. It reads at most MaxVelikostJSON + 1 bytes and refuses the file with "Soubor JSON dotazníku je větší než 4 MB" if it got more than the limit. The constant belongs in the header next to the folder class. The header also needs the new members and methods, and the constructor's parameter. Callers of ZpracujDotaznik now pass the folder object instead of a path string. Whatever starts questionnaire processing should call SmazPozustatky once at start. I still need to find those call sites.

Tests should pin down the cleanup. An unlocked leftover folder with a matching name is removed. A folder held by a live TDocasnaSlozka survives. Names of the wrong length or prefix are left alone, and a link with a matching name is not followed. Two calls to NovySouborJSON give different paths. A JSON just over the limit is refused, and one exactly at the limit is accepted.